The va_func class in the header, which makes run-time-typed C calls through libffi, has gaps in its generated API documentation. The class itself, func, method, f_result and the constructor carry no description. A misplaced member group also attaches the fixed_args note to f_result. Each member should carry its own accurate description so readers of the reference understand the class.

At present va_func has no doc comment of its own. The members func and method are bare declarations. fixed_args and f_result sit inside a ///@{ ... ///@} group whose only comment describes fixed_args: -1 for a fixed parameter list, otherwise the count of fixed parameters of a variadic function. Grouped that way, the documentation tool probably shows that same text for f_result, which is wrong, because f_result only holds the value of a call whose result letter is 'f'. The explicit constructor taking a va_callmethod_t, with VA_CDECL as the default, is undocumented too.

I'll remove the group markers so the fixed_args comment belongs to fixed_args alone. I'll give f_result, func and method short trailing ///< comments, matching the style nargs and args already use. The class and the constructor get leading /// lines: the class is a libffi call of a C function whose arguments are known only at run time, and the constructor creates a call with convention m and no function yet. Nothing about the class's behaviour changes, so there is nothing to test beyond checking that the documentation builds and reads correctly.